When a space admin pauses agents space-wide, the harness ignores it. Turns already running carry on, and queued work keeps being dispatched. The header comment even lists the pause changes as a source that has not joined the main loop yet. The harness should react to the pause. On a pause it should stop the turns in flight and drop the queued work, so that nothing new starts. On a resume it should let work flow again. A repeat of the current state should change nothing.

Today the main loop in run_main_loop builds a priority Select on each pass. The shutdown receiver comes first, then the relay source, the inactivity tick and the presence tick. There is a pause watcher, but the harness has no receiver for it, so a space-wide pause never reaches the loop. I plan to have start-up spawn the watcher from the relay's REST client once the relay side is up. Its receiver goes into an optional pause_rx on Harness, next to a plain paused flag that only the main loop writes.

In the loop I add the pause receiver right after stop and before relay events. That way, under the priority order, a pause wins over a flood of relay events, and the Select never picks up inbound work while a pause is waiting to be taken. Because pause_rx is optional, the branch stays default-constructed when it is absent. I rely on an unarmed Branch never comparing equal to fired, which I still need to confirm in runtime::Select. The handling goes into a separate apply_pause so a test can drive it without the loop.

apply_pause does nothing when the value equals harness.paused, so a watcher that re-reports the same state cancels nothing. On resume it only clears the flag and logs. On pause it calls cancel_all_in_flight on the pool and drop_queued_while_paused on the queue, skipping either one if it is absent, and logs both counts. Whether anything refuses to start new work while paused probably belongs to the queue and pool, and I should check that. I'll also trim the header comment so it no longer says pause changes are still to come. Tests should cover four things: that a repeated value is a no-op, that a pause with no pool or queue is harmless, that the flag flips both ways, and that a pause is taken ahead of pending relay events.